A steered run continued from a hot-start file checks only the lengths of the wave grid's arrays. If the wave grid has since been moved, turned or cut into different cells but still has as many cells, the saved state is accepted and every value lands in the wrong place, with no warning. A run continued onto the same wave grid should go on as before. One onto a different grid should stop with an error that names the file and shows where the grid lay in the file and where it lies in this run. The flow grid needs the same protection against a moved or turned grid.

Today, when `continue_exchange` resumes a steered run, it rebuilds the wave model and calls `steer_setup`. It then pours the saved "Flow_Grid" and "Wave_Grid" arrays back in through `unpack`, which only compares the arrays' lengths. A wave grid with a different origin, azimuth, or column and row widths, but the same `wave_ni` by `wave_nj` cells, produces arrays of the same length. Its state is therefore taken without complaint. The file never records where its grid lay, so there is nothing to compare it against.

My plan is to write the grid's frame into the steering group as a separate property, "Wave_Frame", and compare it on resume. The frame holds the origin, azimuth, both cell counts and every column and row width. I prefer this to fingerprinting the state arrays: a hash would tell me only that something differs, while the frame lets the error print the file's frame and this run's side by side. I also considered folding the frame into the packed "Wave_Grid" array, but that would change how older files unpack.

Older files have no "Wave_Frame", so `hotstart_read_property` probably returns an empty vector for them. An empty frame must count as the same, leaving those files checked by length alone, as the comment says. When the frame is present, its size must match this run's before the values are compared. Values are compared with a relative tolerance of 1e-9, scaled by at least 1. That absorbs round-off from the HDF5 round trip without letting a real move through. For the message, the text routine should show only the first width and fall back to "(not known)" when fewer than five values are stored. The error goes through `diag_error`, naming the file and pointing to INITIAL_CONDITION_FILE and the wave grid's files.

On the test side, both hot-start tests need the same setup: run the example for half an hour with HOT_START_FILE restart.h5 and HOT_START_TIME 0.5 hrs, then build a control that reads it back through INITIAL_CONDITION_FILE. I'll pull that into a small `continuation` helper that takes separate edits for the first run and the continuation. The coupled example needs this because its first run is cut to 0.5 and its continuation set to 1.0.

For the new steered test, I'll rewrite the header line of coupled.sim to two other "KAV" headers. One changes the first value and the other the third, probably moving and turning the wave grid. Each must fail with status 1, naming restart.h5, showing "In the file: origin (0, 0), azimuth 0, " and a "This run:" line. After putting the original coupled.sim back, the continuation must succeed. That pins down that a written frame matches the run's own, so the check does not refuse every steered restart.

The flow-grid test currently covers only a row made wider. It should also cover the same grid moved as a whole (GRID_ORIGIN_X from 400000.0 to 400500.0) and turned (GRID_ANGLE 0.0 to 10.0), looping with SCOPED_TRACE and expecting the existing "written for another grid" message. I still need to look at whether the flow grid's hot-start check already compares origin and angle, or only cell positions in the grid's own frame. If the latter, it has to be widened as well.